Half-edges and edges pay per-object memory for their DMCurve2Eval and DMCurve3Eval interfaces, even though only a few callers, such as the drawing, ever ask for them. The entities should take less room, with those curve interfaces made on request from the pool. Callers that evaluate chords, lengths, end points and curve comparisons must keep working.

Right now, code like EdgeChords binds a DMCurve3Eval reference straight to the Edge, and PCurveChords binds a DMCurve2Eval reference straight to the HalfEdge. That only works because the entities carry those interfaces themselves, and that costs room in every instance. Once the curve interfaces stop being part of the entity and are answered by a pooled tear-off from QueryInterfaceBeyondTable, those implicit conversions no longer exist. So every caller has to ask for the interface explicitly. I plan to do that through a helper, CurveEvalOf<DMCurve3Eval>(*edge) or CurveEvalOf<DMCurve2Eval>(h), which returns a ComPtr, and then dereference it.

The ComPtr has to outlive the reference, because the tear-off gives its pool slot back when it is released. That is why I keep it in a named local, held, and do not dereference a temporary. The same pattern applies in Edge::LengthBetween and in the end-point index, while the sewing code dereferences the temporaries inside the one CompareCurves call. The templated CurveEndPoints and CurveExtents helpers probably need to accept either the interface or an entity. Tests should check that the edge and half-edge footprints shrink. They should also check that querying either curve interface comes from the pool and reports the right range, including an edge with no curve, which answers its owner's range.